The program's start still skips the background package check; a TODO in setup marks where it should begin. The wanted outcome is that every start brings up the package service and the periodic package-check thread, so packages are checked without the user doing anything. That start now also registers more state, and another thread keeps running alongside the app. The tray tests should keep testing what they mean to test: when the tray is missing, the tray objects are absent, and the tray refresh loop posts its redraws and stops once the app is gone.

Today the tray refresh test launches the whole program with "salvek --hidden" and runs tray_refresh_loop against it on a ManualClock. It checks for one posted redraw. Then it removes the "main" tray icon so that redraw cannot draw, drains the main queue, resets the app and expects the loop to end. The no-tray test compares app->state().registered() with an exact list of Store, TrayState, PendingDay and PopoverTimes. Once setup registers the package service and starts the package-check thread, both tests lean on things that are no longer true. The exact list grows with objects that have nothing to do with the tray, probably including the shell's HTTP client. The reset test also assumes the test holds the app on its own, but the package-check thread probably holds it too, at least while it works, so dropping our pointer may not end the loop.

I would rather not pad the expected list or make the test wait on the package thread. For the refresh loop I'll build a bare FakeApp from an empty Context, a single "salvek" argument and a null setup, so nothing else holds it. With no tray installed, a posted redraw has nothing to draw, so the tray-removal and drain_main step is no longer needed. The time it freed goes to a stronger check: after another 30 seconds, posted() reaches 2 and the loop is asleep again before the reset.

For the no-tray start I'll check only what matters. try_state returns null for platform::Tray and for TrayMenuItems, and non-null for TrayState. The main window must still exist, and refresh_tray must still apply nothing. The full ordered list stays the job of the setup-hook test, which needs its own update to include the new registrations.